Today a database failure is passed around as plain text. The reporter then has to guess from the text whether it is the library's message, and so a database fault, or the program's own sentence. The failure code is dug back out of that text, and the record or item involved is never named. Callers should hand over the failure itself, with its kind and code, and optionally name the subject. That way the message stays accurate and does not depend on how the text happens to read.

Right now reportFailureText and failureText take a bare QString. They check sqlFailureNoted on it. If it matches, they pull the code back out with sqlFailureCodeOf and build a database-failure message with an empty subject. If it does not, they show the text as is. Some callers, like Form1::saveSettings, work around this with a separate error string and int code and call reportDatabaseFailure themselves. The cause is that the error's kind and code are thrown away as soon as they become text.

I will make reportFailure and failureText take a DbError and an optional subject. A sentence is shown as it stands; anything else goes to reportDatabaseFailure or databaseFailureText using error.code and error.text. Keeping reportFailureText as a transitional wrapper that builds a DbError from the text lets callers that are not yet converted keep working. The forms, the report preparation's Failure struct, showReport and the schema test all move to DbError. A test should pin down that a sentence is shown unchanged, and that a database error's code and subject reach the message.